Today a modal dialog in the host simulator can only be driven by the scripted user. When the script runs out while the dialog is still open, the host records an error and ends the dialog as Escape would. We want a person at a real window to be able to take over once the scripted queue is empty and keep playing the dialog. If that person closes the window, it should count as Escape, not as a script error. Input the plug-in refuses should be handed back to the person, not recorded as a failure.

The dialog should also remember which item's notification ended it, such as OK or Annuler. The plug-in can end the dialog with the same result from either button, so the result alone does not tell which one was pressed.

In `Dialogs::runModal`, each turn of the loop takes the next action from `user_`. If there is none, it records "the script ended while the dialog … was still open" and escapes. If `perform` returns a problem, it records the error and escapes too, because the rest of the script was written for a dialog in another state. That is correct for scripts but wrong for a live person. So I'm adding an optional `adm::FrontEnd` pointer that the owner sets through `setFrontEnd`; it defaults to null so existing scripted tests keep their behaviour. The scripted queue always goes first, and the front end is asked only when `user_.next()` is empty. I keep a `byPerson` flag so the error paths can tell the two sources apart.

If the front end itself returns nothing, the window is gone, so I escape without recording an error. A problem from a person's action goes to `frontEnd_->refused` and the loop continues. After each accepted action that leaves the dialog open, `changed` lets the window redraw. `closing` runs before `close(d)` tears the dialog down, so the window still sees live items.

To record the ending item, `notify` checks `endRequested()` before and after the notification runs. It sets `endingItem_` on the first transition only, so a later notification cannot overwrite it. While I'm in this area, the dialog manager moves to being reached through a free `dialogs(Host&)` backed by `host.state<Dialogs>()`. The tests and suites that used `host.dialogs()` need updating, and the test fixtures move to `StandardHost`.

Tests should cover these cases:
- A fake front end supplies actions after the script is exhausted.
- A refused edit reaches `refused` and records no error.
- Returning nothing ends the dialog with no error.
- `endingItem()` reports the OK item when OK is pressed.